When backups quietly stop, the user never hears about it, because the desktop is only told after an unattended run that fails or leaves files uncopied. If no run happens at all, there is nothing left to fail. The status check that cron or a timer runs (qarno-restore --status --notify) should tell the desktop when a set has gone stale, if the Notify setting allows it. The notice should name the set, give the stale warning and the log path, and stay on screen until the user dismisses it.

Right now MakeRunNotice and NotifyUnattendedRun only cover the end of a run. They build a notice from an exit status and optionally add the stale text, then hand it to StartNotifyHelper when m.settings.Notify is nonzero. No path turns staleness alone into a notice. I'll add a separate MakeStaleNotice(setName, stale, logPath) rather than stretching MakeRunNotice with a fake status, because its summary and meaning differ. It returns nullopt when the stale text is empty. It sets failed = true so the notice persists, since nothing else will remind the user. The log line is left out when the path is empty. NotifyStaleSet adds the Notify gate and the log-path mapping through drives.ToHost, computes StaleWarningText from the history and StaleDays as of a given now, and reports whether the helper started.

Tests should pin down the exact body text and failed flag. They should also check that --status alone sends nothing, that StaleDays=0 sends nothing, and that --notify without --status is rejected. The restore console's --notify handling still needs wiring.